At night, text drawn in the display's typeface shows coloured sub-pixel fringes, even though windows themed for night already avoid them. Code that needs the display font at some size and weight should get one that matches the palette, with no fringes at night, instead of each caller building and tweaking the font itself.

At present, applyLook handles windows. It takes the window's font, ORs QFont::NoSubpixelAntialias into its style strategy and sets it back, so dialogs and popups lose the fringes at night. Text painted with the display typeface does not go through a window's font, though. Each place builds its own QFont from the family in widgets/Pictures.h, and nothing strips sub-pixel antialiasing there. That is probably why coloured edges still show on the dark palette. I'll add a helper next to applyLook that takes the point size, the bold flag and the Palette. It builds the font from pictures::displayFontFamily() and sets NoSubpixelAntialias only for Palette::Night. This is a fresh font, so setting the strategy outright is fine and there is no existing value to OR into.

The header needs QFont included and a declaration of the helper. Call sites that now make the display font by hand still need a look so they can switch to it. A test should check that a Night font has NoSubpixelAntialias in its style strategy and a Day font does not. It should also check that the family, the fractional point size and the bold flag come through unchanged.